The suite's alarm-code test only repeats a handful of entries from the alarm code tables. It fails whenever a table entry is corrected and proves nothing a reader could not see in the table. The suite should keep only tests whose expectations come from an independent source.

Today `AlarmCodes.ListsInTheirOrderWithTheRepeatedCodes` builds a `vm::AlarmCodeLists` and checks three things. `AlarmCodes1(0)` is empty before initialisation. After `InitAlarmCodes1` and `InitAlarmCodes2` it compares sampled positions against strings, such as "O01P01" at 0, "O18P00" at 39, "11" at 0 and "68" at 47. Indices 40, 48 and -1 come back empty. Those strings are the table itself, copied out. If the table is wrong, the test is wrong the same way, and a correction means editing both. I am doing the same cleanup elsewhere in the suite: dropping tests that restate the implementation and keeping ones worked out by hand.

I could rewrite the test with derived expectations, but there is no independent rule for the codes, so I am deleting it outright. The `SectorTables` tests in this file and the closing of the anonymous namespace stay as they are. Two things still need a look. The test's checks for indices past the end and -1 go with it, so I should see whether anything else relies on or covers those bounds. The header that brings in `AlarmCodeLists` may now be unused in this file.